If a user starts recording a macro and then leaves the macro page before pressing any key, the macro's saved file is overwritten with an empty macro. That wipes out keys the user had saved. Leaving a recording that captured nothing should leave the file as it was last saved.

When the user leaves the macro page in SlotSetMacroPage, the code calls SaveShownMacro if a recording was running, a macro is selected, and its file path resolves and still exists. Starting a recording empties the shown list. So a recording abandoned before the first key makes the list empty, and that empty list is written over the file. I don't want to skip the save whenever anything is odd, or re-read the file to compare against it. The simplest rule is to save only when the shown events hold at least one key event. I count with KeyEventCount(ShownEvents()) from macroevents.h instead of checking whether the list is merely non-empty. That way a list holding only delays or other non-key entries probably doesn't count as a real recording, though I should confirm what KeyEventCount counts.

The existing guards stay as they are, including not recreating a file that was deleted in the meantime. I also extend the comment to explain the new case. A test should cover three things. First, start a recording, leave the page with no keys, and check the file is unchanged. Second, record one key, leave, and check it is saved. Third, check that no save happens when not recording.